The test helper program that the process tests launch can only write text, sleep, touch a file and exit. That is not enough to check how started children behave. There is no way yet to prove that a child started to end with its parent really dies when that parent is killed hard, while an unbound child lives on. There is also no way to prove that a child starts clean, with no stray descriptors, ignored SIGTERM or blocked signals from the parent. The helper also cannot hold a file open the way a viewer or virus scanner does, or wait for a signal file. The helper must support these scenarios.

Today the helper's main loop walks its arguments and only knows a few steps: writing to a file, sleeping, touching a file and exiting with a code. Each step reads its value with argv[++i] behind a hasValue check. The child process work now needs scenarios the helper cannot act out. A parent must start its own child, bound or not, and tell the test that child's id. A child must describe what it inherited. Some tests also need a process that pins a file open or waits for a cue. I am adding these as new steps in the same loop rather than writing separate helper programs, so that every test keeps launching one binary.

For --start-child I use the project's own Ziz::sys::ChildProcess with Options::endWithParent set from "bound" or "unbound". The helper then becomes a real parent of the code under test. The test can SIGKILL it and check whether the grandchild ends. The step takes two values, so its guard is i + 2 < argc rather than hasValue. The child is argv[0] again, quoted, with --sleep 60000, so it lives long enough to be observed. If start fails, the helper returns 3. The ChildProcess sits in a global in an unnamed namespace and is never released, so nothing in main's scope ends or releases it early. The binding only has meaning if the child outlives every step and lasts as long as the helper does.

Ids are written through writeNumber. It writes to a ".part" file and renames it into place, because the test polls for the file's existence and then reads a number at once. A plain write could be caught half done. --pid reuses the same function with _getpid or getpid.

--report-inherited is POSIX only, so the step itself sits under #ifndef _WIN32. It lists /proc/self/fd. It skips "." entries, the standard three, and the directory's own descriptor, which otherwise would always show up. It reports SIGTERM only when it is not at its default action, and every blocked signal from 1 below NSIG. The file is empty when everything is clean, so the test can expect an empty list of lines, whether the child is bound or not. That matters because the bound path probably now forks and runs extra setup before exec, and that setup must not leave a mask or handler behind.

--hold on Windows opens the file with CreateFileA, sharing read and write but not delete, and returns 90 if it cannot open it. On POSIX it keeps an ifstream. In both cases the handle lives in a unique_ptr declared before the loop, so it stays open until main returns. --until polls every 10 ms, at most 6000 times, so it waits a minute at most and never hangs a test run forever.

The tests should pin these behaviours down. After the parent is killed hard, a bound child must end, treating a zombie as ended since it may be reparented. An unbound child must still run and is then cleaned up by the test. A child started while the test has leaked a descriptor, ignored SIGTERM and blocked SIGUSR1 must still report nothing, in both modes.